GetPropList rebuilds a class's whole published property list every time it is called: it walks the parent chain, merges the tables and reindexes. Property lookups by name and streaming call it often. The list for a class should be built once and reused. The reuse must not outlive the module that defines the class.

Right now GetPropList returns a fresh vector by value. It collects the chain from cls up through Parent, builds the merged list and sets each Index. GetPropInfo calls it for every name lookup, so each lookup pays for the full flatten. A global map keyed on TClass is the obvious cache, but it would hold entries for classes whose module has gone away. Instead I'll store the result on the class's own TPropTable, in mutable fields, so the cached list lives and dies with that module. GetPropList then returns a const reference. The current body moves into an anonymous-namespace Flatten helper.

There are two edge cases. A class with no Props of its own should resolve to its nearest ancestor that has one. If no ancestor has a table, the function returns a static empty vector. Callers that took the list by value or iterated with non-const references need a look; GetPropInfo switches to const. The cached write is not guarded, so concurrent first use probably needs checking. Tests should pin down three things: repeated calls return the same object, a table-less subclass matches its ancestor's list, and the Index values still run in order.